The simulator panel draws controls (knobs, dials, toggles), but a selector's positions carry no numbers, and there is no shared colour scheme or card title for the controls. Each renderer would have to improvise these. Selector positions should be numbered outside their dots, with consistent face colours and a titled card.

Today the header gives each control's face size, the knob pointer endpoint, and a dial's position dot. PanelDialPoint sits at 0.78 of the radius, which leaves no room outside the dot for a number. I want a label point on the same angle as each dot, computed by the same DialAngle and OnCircle helpers. The dots move in to 0.66 and the labels go at 0.9, so a number never overlaps its dot. A hit test like PanelDialPositionAt probably depends on the dot radius, so it still needs a check that clicks land where the dots are drawn. The colours go in one struct: body, edge, mark, lit, slot and label. The title goes in a constexpr string in the header, so the drawing code and any tests share a single definition instead of scattered literals.

On the endpoint side, the board snapshot already carries control positions. So Convert copies b.controls, and the separate ReadPositions polling loop in Refresh can go, including its rack-changed bail-out. A test should pin down that the label point lies farther out than the dot for every position. It should also check that position 0 of a selector still maps to the same angle for both points.